The wizard's main window is slow to appear at start-up. Its constructor builds every page, wires the component commands and loads the catalogue, including its warnings, before anything is painted, so the user stares at nothing for a while. The program should instead get the welcome page and the bottom strip (separator, help icon, Back/Next/Cancel) on screen first, and build the other pages, the commands and the catalogue right after that first paint. Pressing Next or Back before then must still work as before. Callers that need a fully built window straight from the constructor, such as tests, must keep getting one.

Right now the `Root` constructor calls `ui.setupFirstPaint`, then creates `ComponentPage`, `PageCommands` and `ComponentCommands`, connects every button and runs `Form_Load`. `Form_Load` reads the options, picks `Frame1` or `Frame2` by `WinVersion()`, and unless the reload flag is 1 it shows page 1 alone, runs `DoEvents` and sets up the tooltips. `paintEvent` already defers part of the UI: it queues `ui.setupRest()` with a zero timer once the first paint is done. So there is a deferral mechanism, but the heavy part, meaning the other pages, the commands and the catalogue load, still runs inside the constructor before the window can show.

I'll give the constructor a build mode. The default builds everything at once, so existing callers and tests keep their fully built window. The deferred mode builds only the first-paint widgets. I'll pull the commands, page objects and `Form_Load` into a `completeWindow()` that runs once behind an `m_complete` flag. The queued lambda in `paintEvent` calls it before `ui.setupRest()`. `RootUi` needs a matching `setupPages()` with its own done-flag. The bottom strip (frames, help, the three buttons, the Escape shortcut) moves into `setupFirstPaint`, so the first paint has something to click.

In deferred mode the first paint has to look like what the load would leave. `Form_Load` won't have run yet, so I'll split its tail into `showSeparator()` and `showWelcomePage()` and call both from the constructor. `Form_Load` then calls them itself, which keeps the at-once path identical. The reload-flag early return still skips the welcome-page step in `Form_Load`. In deferred mode the constructor has already shown page 1 by then, and that case probably needs a look.

The main edge case is a click before the queued timer fires. The Next, Back and Cancel connections move into the constructor so they exist from the start. `bWeiter_Click` and `bZurueck_Click` call `completeWindow()` first, so they find the pages, the list and the commands in place. When the timer fires later, the guard makes its call a no-op, and `setupRest` also tolerates the pages already being built. Cancel doesn't call `completeWindow()` in this file, so I should check that `bAbbrechen_Click` copes with an unbuilt window. Another option was doing everything in `showEvent`, but that still runs before the paint and gains nothing. Making deferral the only mode would break every test that inspects `LDateien` right after construction.

A test should build a deferred window with one present and one missing catalogue entry. Before showing it, it should find the pages not done, no `LDateien`, and no desktop starts. Map2–Map5 and Frame2 should be hidden, and Map1 and Frame1 visible. After the window is exposed and `restDone()` holds, the list should contain only the present entry, the start-up log should have started once, and page 1 should still show. A second window that gets Next clicked before any paint should land on Map2 with the list filled. The start-up benchmark should build the window in the deferred mode too, so it times what the program actually does.